On a short page the record editor shrinks its picture to keep rows of parameters in sight, and the squeezed picture is clipped or lost. The picture should stay at its full height and scroll within whatever room the page leaves it. The operator should be able to move the boundary between the picture and the rows, so the whole picture stays reachable.

Today the header declares PaintBox as a plain widget, and the page layout stacks it directly with the hint labels and the grid. On a short page the picture's height gives way, down to a minimum, so that a number of rows stays visible. That squeezing cuts the drawing: the figures at the bottom of the picture cannot be reached. On a short page the test currently expects the picture to be at least 60 and under 240 high. I want PaintBox to keep Config.PictureHeight always. It will sit in a QScrollArea (PictureScroll) whose window is what shrinks, so I declare QScrollArea and QSplitter. A vertical QSplitter (PictureSplitter) goes between that window and a panel holding the hints and the grid, and the operator can drag it.

A splitter does not share out a new page height by itself the way the old layout did. So I add SplitPictureAndRows. It gives the rows their minimum first, and the window gets the full picture height only if there is room for both. FSplitForHeight records the height it last split for, so a resize to the same height leaves the operator's split alone. When the window is small it should show the lower part of the picture. Pictures of zero height are skipped. Tests should check that PaintBox stays 240 while the viewport is smaller on a short page, and that the viewport is back to 240 on a large one.